Opening the CP2112 bridge right now cancels any SMBus transfer that is already in flight. That transfer may belong to another program sharing the bridge, so simply opening the device can break that program's work. Setup should instead let a running transfer finish within a bounded wait, and cancel it only if it never ends.

Today Protocol::setUp calls cancel() first, with no check, and then writes the SMBus configuration. Any transfer in progress is killed, whoever started it. The cancel exists to recover from a transfer left running by a program that died mid-transfer, but it also hits live ones. So I keep the cancel and put a check in front of it. I send the transfer-status request (kTransferStatusRequest with 0x01) and read kTransferStatusResponse with a per-report deadline of kReportWait. If the status byte is not kBusy, or the response is too short to carry one, I go straight on to configuration. While it reads busy, I sleep about 500 µs and poll again, until an overall kTransferWait deadline runs out. Then I cancel and continue as before.

Send failures are returned through failedAt, and receive failures as they are. A short response is treated as not busy, which avoids looping on bad data. The other bridge backends need the same treatment. Tests should pin down three cases: no cancel when the bridge is idle, no cancel when busy clears before the deadline, and exactly one cancel when busy persists past kTransferWait.